The engine catalogue, run state, project fields and host routing are process-wide globals today. Tests and benchmarks therefore reach past the form into shared state, and one form's settings leak into the next. Each form should own that state so instances stay independent and can be tested on their own.

The benchmark builds its form lazily in TheForm(). It ticks engine 2 through the global Engines array. Host redirection is a HostOverride object living in main for the whole program, which sends every engine to the closed local port 127.0.0.1:9 so nothing leaves the machine. The form itself never sees that setting; it sits in global state. Now that Engines, Run, Project_File and the per-engine host map move onto TForm1, the benchmark's setup has to go through the form: it should tick f->Engines[2].Selected and assign f->Hosts = SameHostForAll(...) before returning the form. The HostOverride in main goes away, because the form no longer consults a global override.

I could keep a global default that each form copies at construction. But that brings back the shared state this refactor removes, and it makes the order of construction matter. Setting Hosts before the first run starts works fine, since nothing is submitted until a button is clicked. The GUI tests follow the same pattern: they set form->Hosts to the local server and read form->Run and form->Engines. A test should pin down that no request goes anywhere except the configured per-form host.